The POSIX platform layer gives the cleaner access to the registry, files, system facts, recycle bin, clock and randomness. It offers nothing for seeing which programs are running, for starting a program, or for the internet components that browsers and other programs keep under the prefix. Features that need these have nothing on POSIX to call. The wineserver is also looked for only in a fixed temporary location, which misses users who set TMPDIR. Both gaps should be closed so these features work on Linux under Wine.

Today PosixServices builds the registry from the prefix alone. The registry therefore finds the wineserver's folders only in its default place. The registry's constructor now takes the list of folders where Wine puts its server folders, so I have to supply it. I derive that list with WineTempFolders from the environment's TMPDIR, which means a user with a custom TMPDIR is still protected from writing while Wine holds the prefix. The tests that construct WineRegistry directly now pass a braced list instead of a single path.

The PosixPlatform interface gains processes(), programs() and internet(), so PosixServices must implement them. For each I add a member: ProcProcesses, PosixProgramStarter, and WineInternetComponents. PosixProgramStarter needs the file system and the prefix. WineInternetComponents needs files, system facts, the prefix and the same temp-folder list. That list lets it probably tell whether Wine is running before it touches its data. I compute WineTempFolders twice rather than caching it. It is cheap, and the members are initialised in declaration order, so the new members must come after files_ and system_, and I declare them last.

The Services and Session structures also gain fields for these, but wiring them up is elsewhere and needs a look. A test should build the platform over a temp prefix with TMPDIR set. It should then check that the registry refuses changes when a server folder exists under that TMPDIR, and that the three new accessors return usable objects.